When the wizard runs a transfer, the progress log window shows a summary at the end (counts, warnings, errors, time). Once that window is closed, the summary is gone, and nothing goes to the terminal. The wizard should also print that summary on stdout so scripts and logs can keep it. Its help text should say so, and should say how to stop a run.

Today TTransFrame::Execute, when it uses the progress log window, keeps only a few facts once the modal window returns. It records whether the user stopped the run (cancelled_), whether the window saw an error (errorReported_), and whether to keep the output. The summary text the window built is dropped, so RunWizard has nothing to print. I'll keep that text on the frame as a std::string, with its lines joined by LF, and expose it through a read-only RunSummary accessor beside Cancelled and ErrorReported. Execute clears it at the start along with the other flags, so a run that has its own sink leaves it empty. The wizard then prints it only when it is non-empty. That is cleaner than having the wizard reach into the log window itself, which belongs to the frame.

The header needs <string>. I still need to check that the log window's SummaryText really returns the joined lines, and whether the ToUtf8 conversion in the wizard fits that type. The usage text for the wizard changes too. It should describe the printed summary and say that 取消, Escape or the close box stop a run that is still going. A test should pin down three things: RunSummary is empty after a run with its own sink, it is reset by a second Execute, and it matches what the window showed.